Many tests set up their problem data through a string of separate one-line changes, each opening and closing its own change on the open problem. A multi-step edit, such as appending a row and then filling its fields, is therefore spread over several changes, and the problem passes through half-built states between them. Each test's setup edits should be made as one change, finished before the code under test runs, so the tests act the way real editing code does.

Today these tests write `ProblemChange{p}.lists().X = ...` on every line. Each statement builds a temporary `ProblemChange` that ends at the semicolon. Whatever the change does when it closes (probably recording or announcing the edit) runs once per line, on states nobody means. Examples are an `ABMOLIST` with a freshly appended blank row whose names are not set yet, or `AYMADLARI` grown while `AYMLIST` and `AYMSTOK` have not caught up. It is cheap to write but does not show how a change is meant to be used.

I will open one `ProblemChange change(p)` in its own brace scope, take `ProblemLists &l = change.lists()`, and do all of the setup edits through `l`. Closing the scope ends the change before `checkInvariants`, `solveShown`, the editor models or the dialogs run, so they still see a finished change. I prefer this to a helper or lambda because the explicit scope makes the lifetime obvious. The same pattern goes into every test file that uses the one-liner form. Where edits sit inside a loop, I put the change inside the loop body when setup is per item. In the file-command test I wrap the whole loop instead. There the loop's start index reads `p.AYMADLARI().size()` only when the loop starts. In the editor test, the code reads `p.ABMOLIST().first()` while the change is open, and I still need to check that reading through `p` mid-change gives the current lists. The assertions themselves stay as they are, and the tests should keep passing unchanged.